Help → Documentation does not work reliably. When the program is installed, its data no longer sits beside the executable, so the local scripting guide is looked for in the wrong folder. When no viewer can open the page, nothing happens and the user is not told. The command should find the guide in both the build tree and an installed layout, and report failure to the user.

Today `open_documentation` builds a path from `app_paths::base_dir()` plus "/docs/SCRIPTING.md". It lets a stored `Help/docsUrl` config value override that and hands the result to `platform::open_url`, ignoring the returned bool. `base_dir()` has been `applicationDirPath()`, which is only right in the build tree. An installed binary keeps its data under ../share/qrvcolorpicker, so the local file is missing there. And because `open_url` can report success before a helper program fails, checking its bool would not be enough anyway.

I want the layout decision in app_paths, where every folder lookup benefits. `data_dir_for` prefers the program folder when it has a "scripts" folder, else the share folder if it exists, else the program folder. A `docs_dir()` helper goes with it. The platform layer gets `open_url_reporting`, which reports late failures through a callback tied to a context object. The help logic moves out of the menu file into its own `open_help_page(this)`, leaving `open_documentation` as a single call. I will keep honoring the stored URL there and show an error dialog on failure. Tests should pin down the four layouts: installed, build tree, build tree inside a prefix, and nothing found.